Text in old Excel workbooks that name their code page 32768, 10000 or 32769 comes out wrong today. Such text should decode with the Macintosh or Windows Western encoding that Excel means by those numbers, so sheet and cell text reads correctly.

Right now codePageText builds a decoder name by putting "windows-" in front of the code page number and passing it to QStringDecoder. If the decoder is invalid, it falls back to Latin-1. Excel writes some code page values that are not Windows code pages. It uses 32768 and 10000 for the Macintosh Roman encoding and 32769 for Windows 1252. So "windows-32768" and the others probably produce no valid decoder, and the text is read as Latin-1. Mac-saved text with characters above 0x7F then comes out garbled.

I will map those three numbers to "macintosh" and "windows-1252" before building the decoder. Every other number still gets "windows-N". The Latin-1 fallback stays for names Qt does not know. A test should decode a byte above 0x7F under 32768 or 10000 and check that it gives the Mac character, not the Latin-1 one. It should also check that 32769 decodes like 1252, for example 0x80 giving the euro sign.